Emptying the recycle bin by hand, either for chosen cards or for the whole bin, deletes the card rows but leaves their file rows and stored blobs behind. Only the timed expiry purge frees them. Manual cleaning should also free files that no other card uses, so disk space is actually reclaimed.

Today only the expiry path in purgeExpiredRecycled gets back a list of hashes that no file row names any more. It deletes each blob on disk and logs a warning when removal fails. The manual store calls purgeCards and purgeAllRecycled just run DELETE FROM cards and return a count, so file rows and blobs are orphaned. On the store side, all three purges should share one routine that returns the same result shape. On this side, I pull the blob-deletion loop into a standalone removeBlobs and call it from the expiry pass. The recycle clean handlers can then call it too. I am not giving them a full purge-plus-delete helper, because they already hold the store result and have to report its count.

The warning text loses its "recycle purge" prefix, since it is now shared. The rule that rows are deleted first and blobs after moves into the header comment. The API registration needs the file services passed in. A test should confirm that both manual cleanings return exactly the card's own blob hash and drop its file row, while a file still named by a live card is kept.